The documented input limits of writePng borrow the image reader's 2^20-pixel width cap instead of stating what the writer itself can handle. Callers that build images some other way cannot tell the writer's real bound. The contract should state the writer's own width limit and its reason.

Today the writePng contract says the image must be no wider than 2^20 pixels and gives the image reader's own limit as the reason. That bound belongs to another component. It says nothing about what the writer needs, and an image made in memory rather than read from a file is not held to it. The writer's real constraint is that one row's bytes go to zlib, whose counts have a fixed size. So the stated limit should come from that. I am setting it at 2^24 pixels. At three bytes per pixel plus the SUB filter's per-row handling, that keeps a row's bytes well inside zlib's counts. I still mention the reader's 2^20 so nobody thinks files wider than that can be loaded.

Before relaxing the wording, I need to check the implementation and pngSegments for anything sized or typed on the old 2^20 assumption. That includes row buffers and the rowBytes arithmetic. Simply dropping the limit would leave the zlib overflow unstated, so a stated bound is better. A test should write an image wider than 2^20 but within 2^24, one row tall to keep memory small, and check that it decodes back to the same pixels.